Edit › Undo and Edit › Redo in the main menu do nothing today. Edits to the document cannot be taken back. The user also cannot see which change would be reverted. The two items should work. Each should show the step it would apply, for example "Undo: 1- 1 / Name", and be disabled when there is no such step. Applying a step should bring up the page with the changed cell focused. An ampersand in a step's name should display as itself rather than turning into a mnemonic. When the history empties, the caption should go back to plain "Undo".

The command cells already send menu items such as save, print, compare and restore to the main controller through the MainCommands interface via Commands::Host. No behaviour is registered for CL_Menu_Edit_Undo or CL_Menu_Edit_Redo. The controller has no undo or redo entry points in that interface, even though the document-changes side can probably report a StepPlace for the next undo and redo. So I am adding UndoPlace, RedoPlace, Undo and Redo to MainCommands. I am implementing them in cuiMain and registering one HistoryCommand behaviour for both cells.

HistoryCommand runs Undo or Redo on execution. Otherwise it works as a refresh: it asks for the place, disables the item when there is none, and sets the caption from UndoCaption or RedoCaption. Two details matter. First, the step name is user text, so it has to go through MenuLiteral before it becomes part of a menu caption. Otherwise "Name & more" would eat the space as a mnemonic. Second, I always set OwnCaption, even when there is no step. If I cleared it, the item could keep the last step's caption, so the plain caption must be written back explicitly.

On the controller side, WalkHistory finishes any pending edit first. It then applies the step and refreshes what depends on the image: bank names, warnings, the channel window, the menu and the toolbar. For showing the change, I prefer a target on the page already showing, and fall back to the first target. If there are no targets, I rebuild the current sheet, because its rows may be stale. This reuses the comparison window's navigation. I am generalising GoToDifference into GoToCell, which now always rebuilds the sheet because undo can change rows under the same descriptor. Loading a document restarts the history so steps do not cross documents. The cell handler's per-action modified check becomes an end-of-action hook. That hook must fire only once when a cell forwards a key to another cell while acting, and its test covers that nesting case.

For this test file, the fake controller gets the four methods and an injectable undoPlace. The executed-commands table gains undo and redo. A dedicated test cycles the undo cell through three states: disabled with "&Undo" when there is nothing to undo; enabled with "&Undo: 1-  1 / Name && more" and OwnCaption set; then back to "&Undo" once the place is reset.